The module list does not yet fix how escaped Verilog identifiers come out as module, port and parameter names. Their backslash and the blank that ends them must stay. Without both, an instance written from the list does not compile.

The module list gives each module's name, ports and parameters, ordered by the byte order of the names. The existing test pins that order. No module list test covers escaped identifiers like \weird+name. If the list strips the backslash or the blank that ends the identifier, completion writes an instance that does not compile. The name could also run into the next token. The completion side now expects "\weird+name" as its label. It expects the instance text to keep "\a+b " with the blank. So the module list is the point to pin down, because the completion is built from it.

I want one test with two modules. Both the module name and the ports are escaped, and one parameter, \W-, is escaped too. A plain port and a plain parameter sit next to them and must come through unchanged. Sorting by bytes puts "\plain " before "\weird+name ", since 'p' comes before 'w'. This also checks that the trailing blank does not upset the order. The test should check the names, the port lists and parameters_of exactly.